The source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some tables are wrapped by hand in a different way. Running the formatter produces changes. The code should match the formatter's output, so that formatting checks pass and later changes to these files carry no stray layout noise.

In this header, DataFileNames lists the ten data files (heightmap, textures, plant, sprite, and the five sounds) in a hand-aligned grid of three names per row. The formatter's bin-packing fits four per row at the configured column limit, so a formatting check probably flags this initializer. The fix is purely layout. The same names stay in the same order, so any code that indexes or iterates the array sees no difference. The tests have the same problem: one-line struct tables, long EXPECT_TRUE conditions, a long comment, and a StartProgram call with a lambda argument all need rewrapping.

I apply the formatter's output rather than hand-tuning each spot. Otherwise the next formatting pass would undo manual tweaks. Because nothing changes semantically, no new test is needed. It is enough that the build compiles and the existing tests still pass, and a rerun of the formatter should leave these files untouched.